Clipboard text for the grid is currently produced by two separate routines. One reads the cells directly. The other builds CSV text from collected rows and returns it as a QString. Edit > Copy already collects the selected rows once for the HTML table, yet it still builds the plain text through the other routine. Having two paths means they can drift apart. I want one way to produce the clipboard text, in UTF-8, used by Edit > Copy, the tests and the benchmark alike.

At present CMyGrid::ClipboardText walks exportedRows and exportedColumns through writeDelimited into a DelimitedText and returns the bytes. Separately, BuildCsvText feeds an ExportRows list through the same kind of DelimitedText (clipboard fields, comma, CRLF) and then converts the encoded bytes back to a QString. One test, among its other checks, confirms that the two agree. CopyToClipboard already has the rows from CollectRows for BuildHtmlTable, yet it calls ClipboardText and walks the grid a second time. I am dropping ClipboardText and having BuildCsvText return the QByteArray that text.Encode() produces. That avoids a pointless round trip through QString, and CopyText2Clipboard can take the bytes straight from BuildCsvText(rows). The alternative is to keep ClipboardText and drop BuildCsvText, but that would leave Edit > Copy reading the grid twice.

Callers have to change with it. In the benchmark main, the timed block now runs CollectRows(false, true, rows) and then BuildCsvText. That means the measured time now includes collecting the rows, not only encoding them. The tests that compared against QString literals now either compare against a byte literal or wrap the result in QString::fromUtf8. The equality check between the two paths goes away. The tests should still confirm that quoting keeps embedded line breaks inside a single field, that hidden rows are skipped, and that Edit > Copy places exactly the selected rows on the clipboard, including the escaped characters. The remaining edits in the benchmark are only line wrapping and a blank line.